When playback of a remote HLS movie moves to another quality variant, the new variant is opened from its start and then positioned at the time of the move. That means the segments before that point get fetched or read for nothing, and the move is slow. A variant moved to should begin at the segment that holds the time of the move. Seeks to earlier times must still work, and the stage needs a way to tell which kind of open it got.

Today MovieDemuxer::open passes the location, the remote flag, the stop callback, an error slot and the cache's AVIO context to LibavInput::open, and nothing about where playback should begin. So VariantSwitch::open always gets a whole demuxer. It then shifts that demuxer's times onto the first variant's timeline through the origins and seeks to movieSeconds. I'm adding an optional startAt parameter and passing it through to LibavInput::open. It goes last and is optional, so existing callers stay as they are. OpenState, which the demuxer reaches through the format context, records whether a playlist was really served from a later segment. I'm exposing that as startedLater(): it reads OpenState::of(format_.get()) and returns false when no state exists, as with a local or non-remote open. I'm not inferring it from timestamps or origins, because only the open knows whether the playlist could be cut.

The callers have to follow. VariantSwitch skips the time shift and the seek when the demuxer started later, because HLS variants share timestamps. It also records openedAt. ReadAhead::takeSeek needs the unique_ptr, because a seek to a time before openedAt on a later-started variant has to reopen the variant through switchVariant without resuming.

Tests should cover a few cases: a remote open with startAt fetches no segment before the one holding that time and reports startedLater; a local file and a playlist that cannot be cut report false; an open without startAt behaves as it did.